Only the reports read a slice's stored times carefully. The tag list still adds up the raw elapsed times and takes the largest raw stop text as a tag's last use. A damaged row another program wrote therefore changes a tag's total without any warning, and a stop that is no date can show up as a last use. The slice editors and today's list also read stored dates their own way. Every window should show and count a slice the same way, skip slices whose times cannot be read or are negative, and tell the user how many it skipped.

Today the SliceTimes reader serves only the report's list, the printed time sheet and the export. It offers readDate, count with a Fault of None, Unreadable or Negative, a Tally, and tell. Elsewhere each window has its own reader. The tag list's finder selects max(stop_time) and sum(elapsed_time) straight from the rows, so a word, a negative number or a huge value flows into the total. A huge value can even make the integer sum overflow, and any non-date stop text can win max() as the last use. The slice editor's asDate treats only an exact "NULL" or the empty text as a text that is no date and parses every other text itself. The cause is the same everywhere: more than one reader, and they disagree.

Reading every slice into C++ just to total a tag list would be slow and would throw away the SQL the list is built on. I would rather expose the one reader to SQL on the data file's connection. counted_seconds(start, stop, elapsed) gives count's seconds. uncounted(...) gives its fault as a number. readable_time(stored) gives a date that reads, or NULL. For the fault to cross SQL as an integer and be cast back, the Fault values have to be fixed at 0, 1 and 2. The tag total then becomes a floating total() cast to integer, which cannot overflow. It is nil when count(time_slices.id) shows the tag has no finished slices. The last use becomes max(readable_time(stop_time)). I also add a Times struct, so that a window that both shows and counts a slice reads it only once. The editor's asDate switches to readDate and still raises on unreadable text.

The edge cases need care. A running slice, with neither a stop nor an elapsed time, is no fault. A stopped slice with no elapsed time is unreadable. Elapsed text that is no plain number, such as a word or the exponent form, is unreadable. So is a value at or above 2^63 seconds. A value below zero is negative. For the warning, the tag list asks which faults its slices carry, and it must count each slice once even when it has several of the listed tags. A second message path, tellOf, takes a message with numbered placeholders for the total, the unreadable slices and the negative ones. New texts go with it for the tag list and for the editor. Today's list and the editor's callers probably still need a look to move them onto Times.

Tests should check that counted_seconds and uncounted agree with count for the same stored values: running, stopped without elapsed, negative, exponent, a word, and an over-range number. They should also check that readable_time returns NULL for text that is no date, that a tag with no finished slices has a nil total, and that a slice with two listed tags is counted once in the warning.